The hostile-server test checks many bad replies but never the edge of the response body cap. Nothing shows that a page of exactly the allowed size still loads and lists its rows, or that one byte more is refused with the "too large" message. An off-by-one in the cap could go unnoticed. Add both boundary cases. The test also finds each tab's list and "Get" button through two parallel tables of object names, which must be kept in step with the window by hand. It should find them from the page index alone.

The parameterised `HostileServer` test builds a window whose `CurlTransfer` is given `bodyCap`. It then looks up the tab's `QTreeWidget` and `QPushButton` by indexing two hand-written arrays, `buttons` and `lists`, with `c.tab`. Nothing ties those arrays to the window's real layout, so a renamed or reordered tab breaks them quietly. The cases cover deflate bombs and endless streams that overshoot the cap by a wide margin, but none sits right at the boundary. That boundary is where a `<` versus `<=` mistake would hide.

For the boundary I want a K-Rock page whose body is exactly a chosen size. `krockPage` already yields a parseable one-row page. It ends in blank lines, so padding it with more line feeds should not change what the parser extracts. I plan a `krockPageOf(size)` that takes `krockPage("Band", "Tune")`, drops everything up to and including the first `"\r\n\r\n"` so only the body counts, appends `size - body.size()` line feeds, and wraps the result again with `LoopbackServer::ok`. The headers have to be stripped because the cap limits body bytes, not the whole response. The padding count must not go negative, which holds as long as `bodyCap` is well above the page's own size. I think it is, given `memoryMargin` is in megabytes, but I'll confirm it.

The two new cases run on tab 0 and pin the exact edge. "BodyAtItsCap" must finish with `done` and show the row "1|2|Band|Tune". "BodyPastItsCap" at `bodyCap + 1` must end in `tooLarge`. If the cap is off by one or counts differently, one of these fails, and that failure is what I want to see.

For the controls, I'll replace the tables with `test::Control(window, "fraMain(%1)")`. That probably picks out the indexed page widget, and from it I call `findChild` for the list and the button. This relies on each source page holding one tree widget, and on the first `QPushButton` found being its Get button. Pages that also carry combo boxes or other buttons need a look to be sure. If one has a second push button, `findChild` could return the wrong one, and the test would click something else.